Reading every run record of a large runs directory costs more than it should. With no limit, the full listing reads each record, sorts, and then moves every record a second time into a fresh vector. Stripping finished runs sorts whole records, directory names attached, and each comparison swap moves a full record. Listing and stripping should return exactly what they do now: records newest first by creation time, ties kept in listing order, unreadable runs left out, each record still paired with the directory it came from. They should just move records less and allocate less.

Right now `read_runs` gives back a vector of `Listed`, where each entry pairs a directory name with its `RunRecord`. In the unlimited path, `list_run_records` sorts a vector of positions with `stable_sort`, then builds a new `records` vector and moves each record into it. That costs a second allocation as large as the listing. `strip_finished_runs` instead calls `sort_newest_first`, which stable-sorts the `Listed` entries themselves, so every move the sort makes carries a whole record and its name. `sweep_stale_runs` walks the entries in listing order and only needs the name beside each record.

Most of that cost comes from the pairing. Since names and records are packed into one struct, `list_run_records` cannot hand back the records it already holds; it has to pull them out one at a time. I plan to have `read_runs` return two parallel vectors, one for names and one for records, both filled by index from the same readdir pass. The reader threads already write into slot `i` by index, so they can write `runs.records[i]` and read `runs.dir_names[i]` with nothing else changing. The compaction step that drops unreadable runs has to move both vectors at the same index and shrink both to `kept`. If it handled only one, names and records would no longer line up. Then `strip_finished_runs` could delete a directory whose record it never checked, and `sweep_stale_runs` could rewrite the wrong run.

Sorting moves into one helper that returns positions newest first. It uses `stable_sort` on `created_at` with `>`, the same comparison as now, so ties keep listing order. `strip_finished_runs` then goes through `order` from `min(keep, size)` and looks up the record and name through `order[i]`. It never moves a record, and its checks (not running, id matching dir name, no unpushed work, a real directory and not a link) do not change.

In the unlimited listing I take `runs.records` as the result and apply the permutation in place. I follow each cycle of `order`, holding the first element aside and pulling `records[order[at]]` into `at` until the cycle gets back to its start. I set `order[at] = at` as each slot is filled so no cycle gets walked twice. An element already in place costs nothing. Beyond the one initial move, each cycle adds one extra move for the held element, with no second vector. I considered sorting the records directly, but a stable sort of full records would move each one many times, which is the exact cost I am removing from stripping. The old `limit` check and `reserve` on that path never mattered, because the path is only taken when `limit == kNoLimit`, so dropping them changes nothing.

Edge cases: an empty or unopenable directory should return an empty `Runs`, and both the loop and the helper must handle size zero. A directory where every record fails should compact to zero. Fixed points and cycles of length two are the simplest shapes the permutation loop has to handle correctly.

Tests should cover these. A full listing of many runs with shuffled `created_at` must come back strictly newest first and match a limited listing of the same directory. Runs with an unreadable or missing `run.json` must drop out while the remaining names still match their records, for example by checking that stripping only removes directories whose record id equals the directory name and that keep-count is measured newest first. A stale-run sweep must rewrite the directory belonging to the stale record even when an unreadable run sits before it in the listing.